When the desktop session logs out, the program receives SIGTERM, and this can arrive while a clip is still being written after the hotkey. Today nothing covers that case end to end. If the program dies mid-save, the clips folder can end up with a half-written part file, a leftover temporary from rewriting the index, or an empty MP4 that only reserved a name. What we want is for SIGTERM during a save to end the program on its own with exit status zero, leaving only whole, playable clips behind and logging that a stop was requested.

The desktop program tests already cover the clip hotkey. They start the skarnel test client as the game, start the program with a config for that game, press F9 through xdotool until a clip shows up, and check that the program keeps running. Nothing yet sends a signal while a save is in progress. The other tests that change with this one check the clips folder after a save ends either by a kill plus the next start's sweep, or by the program's own end. The desktop path, where a real SIGTERM hits a running save, still needs a test of its own.

What has to be caught is the moment a save is actually under way. A save leaves three kinds of transient files: its ".part" file, the ".tmp" file from the index rewrite, and the empty ".mp4" that holds its reserved name. I will add a helper that walks the home directory recursively and collects any of those. It uses error_code overloads throughout, so files that vanish during the walk do not throw. Debris showing up is the signal that the save is in flight. Sending SIGTERM right after that gives a real race, which a fixed delay would not.

The test first makes sure one clip exists, using the same wait_until loop as the hotkey test. Then it presses F9 again and polls about every millisecond for up to 5 seconds. If no debris appears, it presses again, up to 10 times. If debris never appears, the test fails with a clear message instead of passing by accident. The config uses clip_seconds of 60 so that each save is large enough to be caught while it runs. The rest of the config matches the earlier test's shape: initialized, game_process, and mic false.

After `kill(first_->pid(), SIGTERM)`, I expect wait_exit within 30 seconds to return 0. That means the program finished or abandoned the save cleanly and ended by itself, rather than dying on the signal. From there the test pins down three things. First, a fresh scan for debris is empty, and it compares against an empty vector so any leftover paths show up in the failure. Second, every clip that saved_clips reports opens with ffprobe and has a duration above 0.5 seconds, so it is a whole clip and not a stub. Third, the log contains "Arrêt demandé (signal SIGTERM)", which shows that the shutdown went through the program's own signal path.

The new code needs csignal for kill and SIGTERM, and cstdlib for atof on ffprobe's output. It should skip cleanly through TARVO_REQUIRE_PEER when xdotool or ffprobe is missing. One edge case is that the interrupted save itself may either complete or be dropped. Both outcomes are acceptable, which is why the test checks only that whatever clips exist are whole, not how many there are.